The register and operators windows each have a test that retypes the responsible person's surname, saves, and then checks the stored surname and inspector. Both tests repeat the same block of checks almost word for word. That copy will drift as the page's rules change. Both windows should share one check that also reports which inspector was expected, and both tests should keep covering exactly what they cover now.

Right now the register test calls personpage::editAndSave with "Malá" and the chosen inspector treatment. It then checks that errorLog() is empty and reads prijmeni and id_revizaka back from strediska for the shown centre. It works out the expected inspector as the stored one when the box was Untouched. Otherwise it takes the other holder of the name: first when stored is the twin, else twin. The operators test does the same, except the register test calls its "first" id inspector. The register test then goes further: it checks the surname box and uses expected to check the combo's current id, so the shared helper has to return that value.

I'll put the shared check in the personpage helper header as a fixture template that derives from whatever base the test already uses. Each test class then inherits personpage::On<its current base>, which keeps RegisterWindowTest and OperatorsWindowOn<MasterdataBase> as they are. A free function would need errorLog and valueOf passed in, so the template is simpler. Because these are dependent-base members, they need this->. The header also needs gtest included for EXPECT_EQ. The helper takes the centre id and the stored, first and twin ids as plain parameters, so the expectation formula stays exactly as it is in both tests. The tests stay parameterised over engine and case, and they should still pin down the stored surname, the stored inspector, the returned chosen id and an empty error log.